Picking Create Disk Image on the source page only shows the "recovery not possible" message, because the imaging step is missing from this build. Users should get from the source page to an imaging page where they can copy a disk, with bad sectors retried by default.

Today DeletedFilesRecovery::Next handles StartAction::OpenImagingPage by calling host_.ShowMessage(kMsgRecoveryNotPossible), under a comment saying the range-mode pages are not part of this build. Now that the host interface gains OpenImagingPage, CloseImagingPage and OpenImagingRun, and WizardWindow registers a CreateDiskImage page, that branch should set session.range.badSectorPolicy to BadSectorPolicy::Retry and call host_.OpenImagingPage(). I choose Retry as the starting policy so that a fresh imaging page does not carry a policy left over from an earlier flow. The imaging page itself can probably still change it. Separately, FillTree should pass session.OpenDiskFacts() to sourceTree.Fill instead of reading session.source.virtualDisk directly. That method's behaviour still needs a look.

The test hosts, RecordingHost and ScriptedHost, need the new overrides. A test should pin that Next in Create Disk Image increments imagingPagesOpened, shows no message, and leaves the policy at Retry.